When no dialog cache is passed, every command restricted to a selection rebuilds its restore mask from scratch, even when the command before it ran on the same selection. A run of commands on one selection should reuse the mask. It must still be rebuilt whenever the outline changes, including a redrawn polygon or traced shape that keeps the same bounding rectangle.

Today RestrictChangeToSelection keeps a mask only when the caller passes a TRestoreMaskCache, which a dialog's previews do. Without one, it remakes the mask into a thread_local bitmap on every call. The cache decides staleness from the selection rectangle, the area, the shape kind, the inversion and the edge. That was enough for one dialog's change. It is not enough across commands, because the selection can be redrawn with different points or traced blobs inside the same rectangle, and the check would then hand back a wrong mask. So I'll add the shape's Points, PointFlags and Bounds to TRestoreMaskCache, which needs <vector>, and compare them as well.

Then the uncached path can use a thread_local TRestoreMaskCache, and one comparison serves both paths. Keeping it per thread avoids sharing state. Copying the point vectors costs little next to building the mask. The header comment should also stop saying the owner empties the cache for every change. A test should run several commands in a row: two polygons with equal bounds, blobs from two seeds, an inverted outline, and hard and smooth edges. Each result must match one made with a fresh cache.